The content builder's sources do not follow one layout. Function braces sit on their own lines. Long output statements and calls run past the line width used elsewhere. Trailing comments are padded to uneven columns. The sources should match the project's formatting style so that future changes produce clean, readable diffs.

In the builder's main, the opening brace of `main` sits on its own line. The summary message that reports books, verses, words, indexed words, word-verse rows, reading rows and pictures is a single stream statement wrapped at a wide column. The neighbouring headers and the lectionary tests share the same habits: function braces on new lines, long `ParseService` and `EXPECT_TRUE` calls on one line, and trailing comments aligned with extra spaces. The behaviour is fine. The problem is only that the layout differs from the formatter's style, which wants attached braces, a narrower column limit and trailing comments aligned with no more padding than the longest line in each group needs. That is why these files change together.

I am reflowing by hand to match what the formatter would produce, not restructuring the output into several statements, because the message text and the order of the fields have to stay byte-for-byte the same. The risk is an edit that drops a space or a separator inside the string literals. No new test is needed. The existing tests, plus a build, should show that nothing beyond whitespace moved.